When the parent process runs under a file-size limit (ulimit -f), forked children that answer jobs through memory-backed files can get killed by SIGXFSZ once a reply grows past that limit. Children should not die this way. They should raise the limit as far as allowed, and if a file still cannot grow, report that as an ordinary error.

Right now the child setup clears the signal mask with sigprocmask and turns off core dumps through RLIMIT_CORE. It does not touch RLIMIT_FSIZE or SIGXFSZ. The child writes no real files, but the memory files it uses to hold its answers still count against the inherited soft file-size limit. Once a write goes past that limit the kernel sends SIGXFSZ, and the default action kills the child. So a large reply under a restrictive ulimit -f shows up as a dead child when it should be a reported failure.

I'll raise the soft limit to the hard limit when they differ. I can't go above rlim_max without privilege, so that is as far as it goes. I'll also ignore SIGXFSZ, so a write past the hard limit fails with EFBIG and the existing error path can answer it. Both calls follow the RLIMIT_CORE setup, before the job is read. A test should run the parent with a small soft and hard RLIMIT_FSIZE, send a job whose reply exceeds that limit, and check that an error comes back and the child is not killed by a signal.